When the unit vanishes partway through the one-click sequence, the test only checks that the final status starts with "Lost connection on COM 1: ". It never checks that the loss is announced just once. An operator watching the status line, or batch mode reading it, should see a single lost-connection report, even when the transfer winds itself down after the loss. The test should guarantee that.

Today lostDeviceAtEveryPhase checks only the current StatusText after the loss, plus a few other things: the port is closed, a pending flash is answered with false, and the unit ends up Closed. Reading only the last status hides any repeats. If both the loss handler and a later step, such as the transfer ending on its own, report the loss, the test still passes. To catch that I need the whole history. So the test's Controller keeps a QStringList of every text sent through TMainForm::statusChanged, connected in its constructor. After the existing waits, the test requires exactly one entry matching "Lost connection". I filter instead of comparing the full list because the messages before the loss differ from phase to phase and are not what this test is about.

The Transfer phase is the tricky one. There the transfer's own end probably arrives after the loss has been reported, so counting right away could pass before a duplicate shows up. For that phase I first wait until form.TransferFailed is set, and only then count. The other phases have no such trailing event, so they count directly. The test's comment should also say that the status reports the loss once. If the program really does report twice today, the code that ends the transfer, or the loss handler, will need a look so it does not announce the loss again.